The M-N convexity check today runs only on the beam with stirrups and bars 60 mm from the faces. The plain symmetric beam, with bars 50 mm from both faces and no stirrups, can hit the same problem on rays 8 and 10: the stages close in on the short strain range where the response jumps, and the failures end the ray at a local plateau well inside the chord of its neighbours. Both symmetric sections should give a convex outline, and the test should cover both so that neither case can regress unnoticed.

The convexity test currently builds StirrupBeam(true), runs a TMNInter to finish and checks the 37-point capacity curve inline. It scales M and N by their ranges and requires every point to lie less than 0.02 inside the chord of its two neighbours. The comment describes how rays 8 and 10 used to stop at about 107 kN m and 889 kN, 4 % inside the chord. Only the stirrup beam is checked, so the plain PS::Beam(true) section, with bars at 50 mm and no stirrups, is not covered, even though it can have the same two rays stop the same way.

In the analysis, the step over the jump range is now allowed only near the largest load factor so far, within kJumpLoadShare of MaxLoadFactor. Past the peak the response may really end. The new JumpedFrom records where the last probe started, and no stage within a quarter step of that point probes again. This stops stages that are found and then removed near one place from repeating the probe without end. The probe also no longer overwrites StepFactor. Both beams depend on these rules, so both should be tested together.

For the test, I pull the convexity check into a helper in an anonymous namespace, ExpectConvex, which takes the curve. The check itself stays the same: 37 points, n = 36, the same scaling and the same 0.02 limit. The test body then loops over stirrups true and false and picks StirrupBeam(true) or PS::Beam(true). Each run gets its own RecordingReporter and diagram, and a SCOPED_TRACE labels which beam a failure belongs to. I prefer a loop with a trace to two separate TESTs because the test describes one property, a symmetric section giving a convex outline, and a second near-identical test would only repeat it.

The ASSERT_EQ on IsRunning() and on the curve size inside the helper end the current function on failure. In the helper, that skips the rest of the check for that curve. In the loop body, it returns from the whole test, so a stuck false case after a passing true case is still reported. The comment above the test keeps the history of rays 8 and 10 and adds that the 50 mm beam without stirrups stopped on the same rays. The general statement about the 2 % limit moves onto the helper.